A saved report template keeps only the report, its bands and their controls. The datasets the report owns are dropped, so a template that feeds its bands from its own query cannot be reopened whole. Templates should carry their owned datasets and restore them on load. A SQLite database file should be stored relative to the template, so that the two can be moved together and still work.

Today ReportToStream writes the report's properties, then its bands and controls in list order. StreamToReport reads the root's properties into a report whose bands were just removed, then builds bands and controls. Datasets the report owns are never written. Any reference to them, such as a band's data source, can only resolve against the owner's components. I want the datasets written first and built first on load, owned by the report, so that the root's and bands' references can find them by name. That means the resolver has to look among the loaded report's datasets before the owner's components. MoveLoadedReport has to hand datasets over along with the bands, and it must delete the target's old datasets. A name clash is then an error only when the clashing component is neither a band nor a dataset.

For paths, I pass the template folder into ReportToStream and keep a templateFolder in TStreamReadContext. Only a SQLite DatabaseName is rewritten, and only when there is no connection name, the name is not ":memory:", and it is not empty. An absolute path stays as it is when loading. If the folder is empty, the path stays relative to the working folder, which keeps callers that work from bytes unchanged. Tests should pin down three things: a save and load round trip moved to another folder still opens the database, a dataset without a name is rejected, and a dataset holding child objects is rejected.